The visible-light row of the electromagnetic spectrum table gives the frequency range as 7,5.10^14 – 3,25.10^14 Hz. The lower bound is wrong: for 800 nm, c/λ comes to 3,75.10^14 Hz. The displayed range should match the stated 400 – 800 nm wavelengths.

The kLabels array places a text label on the sheet for each cell of the spectrum table. The "lbl_nu" entry for row 2, the Visible row, reads "7,5.10^14 - 3,25.10^14". Its wavelength cell in the same row says "400 - 800 nm". With c = 3.10^8 m/s, 400 nm gives 7,5.10^14 Hz, so the upper bound is correct. 800 nm gives 3,75.10^14 Hz, so 3,25 is a digit slip. I am correcting only that string, and I am adding a short comment with the c/λ check so nobody "fixes" it back. The coordinates, the kCell style and the other cells in the row stay as they are.

The same row is also hard-coded in the rows table of spectrumSheet(), which has the same wrong value. It has to change to the identical string, or the two presentations will disagree. A test should check that the Visible frequency text is "7,5.10^14 - 3,75.10^14" in both places. It might also recompute c/λ for the listed wavelengths. The other rows probably deserve the same sanity check later.